The launcher formats a full description of every listed runtime, including its registry place string and a copy of its name, before it reports that runtime to the observer. It does this even when the observer would ignore most of it. The observer interface should pass only what the launcher already holds, leaving any formatting to observers that want it. The tests must still record the same details.

Today `ListJreCandidates` fills a `RuntimeVerdict` for each listed runtime. It calls `DescribePlace`, copies the name and home, and hands the finished record to `RuntimeListed`. The struct lives in the observer header, so every includer carries it. I plan to have `RuntimeListed` take the list itself, the source and position, the version, the range flag, the home and the JVM library. An observer can then ask the list for the place and name only if it cares. That fits the same change that drops `std::vector` from the registry list, where each name's key is now found from the first index of each key instead of a per-name vector.

The test watcher still wants the whole record, so the struct moves here unchanged, with the same fields and defaults. `Watcher::RuntimeListed` builds it from `list.DescribePlace(listed)` and `list.Names()[listed]` before pushing it with the `consulting` value it already keeps. Tests should check that `place` still names the right key when a source has two keys, especially for the first name under the second key. They should also check that every runtime is still reported, whether in range or not.